Join scripts can now stop after a failed copy in a second way: the copy line is followed by its own line, "if errorlevel 1 goto :eof", instead of ending in " || goto :eof". The script reader does not know this form yet. It treats that line as something other than a copy line and refuses scripts it should join. The reader should accept both forms, and the older one must keep working because users still have such scripts. It must still refuse a script that mixes the two. Its Windows name rules should match those used wherever else scripts are handled.

Today copyLines reads each line that starts with "copy /b ". If the line ends in " || goto :eof", it chops that part off and records in m_stopsOnFailedCopy that the script stops on a failed copy. The first copy line sets this, and every later copy line must agree, or the reader reports NotCopyLine. After the copy lines, if the script ends where the delete lines should be and the copies were guarded, the reader reports EndsEarly. A separate "if errorlevel 1 goto :eof" line after a copy never starts with "copy /b ". So it ends the copy loop, and the reader then treats it as a delete line and refuses the script. Scripts that put the check on its own line are probably written this way now, because the join job test expects the hand-edited delete line one line further down, at line 10 instead of line 9.

A single bool can no longer describe the script, because there are now three cases: no stop, a stop at the end of the line, and a stop in the next line. I'll use a small enum, Stop, with Never, AtLineEnd and InNextLine. Each copy line must match the first one exactly, so a script that switches forms partway through is still refused with NotCopyLine at that copy line's number. Two bools would allow impossible pairs and make the consistency check awkward, so the enum is simpler.

I detect the new form by peeking, not by reading. The next line counts as the stop line only if it exactly equals the stop text, and I only peek when the reader is not at the end. In that case I consume the stop line as part of the copy line, and the copy line's number stays the one used in problems. If a line already ends in " || goto :eof", I don't look at the next line at all. A stray stop line after it then fails later as a non-delete line. That is right, because a script never carries both forms on one copy. The EndsEarly check becomes "m_stop is not Never", so it covers both forms. The older suffix must keep working for scripts already on users' disks.

The name checks in this file were local. isDeviceName used a case-insensitive regex for con, prn, aux, nul, com1–9 and lpt1–9. A separate test looked for a trailing dot or blank, and same-name comparisons used QString::compare ignoring case. The code that writes scripts has to obey the same rules, and the two sides should not drift apart. So I'm moving these into a shared Windows-names header and calling IsWindowsDeviceName, EndsInBlankOrDot and SameNameOnWindows from nameProblem, joinedFileStandsApart and the self-delete check. I still need to confirm that the shared helpers match the old behaviour, especially the case-insensitive comparison and the trailing-blank tolerance in the device pattern. Once they do, the local regex and its include can go.

Other places probably need attention too. The writer has to emit the new line, and the texts and tests that quote script line numbers have to shift. The join job refusal test already expects line 10. Any reader tests that build scripts with line numbers should be checked against the current layout.

Tests should cover several cases. Scripts in each of the three forms should parse to the same JoinScript. A script that mixes the forms should be refused at the copy line that differs. A guarded script that stops right after its copy lines, in either form, should get EndsEarly. A stop line that is not byte-exact should not count as a stop. Device names, trailing dots or blanks, and differences only in case should still be refused, or detected as the same name, just as before.